The status line's tooltip is rebuilt every time the status text changes, and that happens at every step of an update. Each rebuild re-wraps every explanatory paragraph, even when the paragraph is unchanged. The tooltip should only do the line-breaking work when a paragraph's text actually changes.

Today refreshStatusTip collects the status text plus statusDetails, imageNote(), the "Last outcome:" note and portHint into a list. It runs wrapText on each non-empty paragraph and joins them with blank lines. setStatus calls this on every step of the procedure. Usually only the one-line status text moves, so the same paragraphs get broken into lines over and over.

I want a small cache per paragraph, held as members in the header. Each one keeps the last input text and its wrapped form, and re-wraps only when the text differs. Caching the whole tooltip would not work, because its first line is exactly the part that keeps changing. imageNote() is still computed on each call, but it only builds a string. The pointers into each cache stay valid while the tooltip is assembled, because the cached strings are class members, not temporaries. The output must not change: an empty paragraph still wraps to empty and is skipped, and the separator is still a blank line. A test should check that the tooltip text is identical before and after, including when a paragraph goes from empty to text and back.